Several places hand the web views generated pages and alert text as plain file addresses, each built separately. All local pages should instead open under the program's own data address, so the views can refuse raw file addresses. Pages that start with "about:" must keep working.

In the main window wiring, showInAlertBrowser checks whether fileOrUrl starts with "about:". If it does, it passes the string straight to QUrl. Otherwise it uses QUrl::fromLocalFile. The update view has the same rule in its own local pageUrl helper, and the skin wiring, page navigator and image viewer call QUrl::fromLocalFile directly. Once the navigation rule stops allowing file addresses for generated pages, each of these spots would produce an address the view refuses. A shared builder that maps a data-folder file to our own address fixes them all in one place. I am putting it in base so every caller uses the same mapping, rather than fixing each call site differently.

Here the "about:" pass-through has to survive, so I want the file-or-about form, not the plain file form. The page-safety tests should pin two things: our own data addresses to generated pages open, and the same page as a file address is refused. The window test should compare the alert browser's address against the shared builder instead of against fromLocalFile.